On the files page, the PDB title field is blank, and whatever is typed there is thrown away. It should show the project's saved title. If none is saved, it should build one from the name template, the first selected author and the project name, and save it. Pressing Enter should store an edited title. Renaming a project should refresh the title too.

Right now FilesTabSheetShow is an empty inline body. The constructor only calls TitleEdit->setMaxLength(30). Nothing fills the field from the project config, and nothing writes it back. So the title is never loaded and never persisted. I'm putting the title logic into a small helper object that owns the behaviour of the line edit: a PdbTitle* Title member, built in the constructor. It takes over the length limit using folio::kTitleLength instead of the literal, and it hooks returnPressed so Enter saves the text. I'm keeping it out of the page class itself because ProjectTreePanel also needs to call UpdateTitle after a rename. Going through a member keeps that call short.

UpdateTitle(false) does nothing when no project is current or its folder is empty. It keeps a stored title unless forced. Otherwise it shows the authors page to get the first selected author, which may be absent. It takes the name from the tree node, or from the current project name if there is no node. Then it builds the title and writes it to config in cp1251. Tests should check that a stored title is kept, that a title is generated when none is stored, and that Enter saves the text.